After start-up, the table's loaded data and other temporary start-up memory stay resident longer than needed. The trim is tied to the table picture being packed. It should happen once start-up is really over and the banner is gone, so the idle window uses less memory.

Right now finishStartUp asks the PictureBox to pack its picture once it has been shown, and it connects the box's packed signal, as a single-shot connection, to startUpSettled. In runWindow that signal triggers malloc_trim. The trim therefore runs just after the first paint of the table. At that point the banner is still up, and the preloaded ElementData is still held by runZelvane until the process exits. So the pages freed later are never handed back to the system.

I want to move the settling point to the end of tmAbout_Timer, after focus is set and any requested element is shown. I'll fire startUpSettled through a 100 ms single shot, so whatever the banner uncovered gets painted first. Because of that, the packed signal is no longer needed and can be dropped from PictureBox. The element data moves onto the heap and is reset after finishStartUp. This only works if the window keeps its own copy once the pages are laid out, and the ZelMain comment should say so. The comment in finishStartUp also needs fixing: printing draws its own picture, and a packed picture takes about a tenth of its size. A test should check that startUpSettled fires only after the banner timer has run, and fires just once.